TOrder holds its customer's name, salutation, company, e-mail, notes and all the extra contact and address details as loose members, mixed in with order numbers, dates and items. The customer is really its own thing, loaded from and written to the Customers table as a unit. Please separate the customer portion of an order so it can be read or edited as one piece, and have every reader and writer go through it. Saved data and behaviour should not change.

Right now the customer helpers in this file treat TOrder as a flat bag of fields. customerValues builds the bound parameters from c.FullName, c.Salutation, c.CompanyName and c.EmailAddress, then asks CustomerDetails::field(c, i) for each detail column. Text is cut with Db::cut255, except Notes, which is kept whole. LoadCustomerInto does the reverse. It uses the order as a carrier, fills those four fields from the row, and loops CustomerDetails::field(carrier, i) to copy each detail column. The binding table in the extra-details dialog also holds member pointers into TOrder. The customer's shape is spread across the order type.

I'm grouping these fields into a customer struct (TOrderCustomer) owned by the order. Readers get it through a const Customer() accessor and writers through EditCustomer(). Having two accessors keeps the read sites const-correct and gives every mutation one place to go through. I could have left the fields flat and only added helpers, but then CustomerDetails::field and the dialog's member pointers would still be typed on TOrder. So CustomerDetails::field has to take the customer struct. Its two overloads, const and non-const, should probably mirror the two accessors. The dialog's Binding becomes QString TOrderCustomer::*. CustomerID stays on the order here, assigned directly as before.

The other callers follow the same pattern: the order summary, the wizard step and the tests. A careful look is still needed for any place that copies or compares whole orders. The tests should pin down that saved columns still match field(order.Customer(), i). Notes must keep all 300 characters, and a rejected extra-details dialog must leave City unchanged.